Accepted connections in a session are told apart only by channel number and peer address. When a peer opens more than one connection, an admission answer or a close can reach the wrong one. Each connection needs a stable identity, so that the owner's admit, refuse and ignore answers land on the intended connection. The admission state also needs to record when a refusal happened.

Today the Lum_Channel constructor starts an accepted connection's admission with an atomic count, unansweredRequests, plus the admitted and refused flags. AnswerRequest finds its record by number and peer, which is ambiguous when one peer holds several connections. The header now gives each record a ConnectionId `id`, a `requestState` atomic (NotAsked, Asked, Answered) in place of the counter, and a `refusedAt` time. So the constructor has to initialise these: `id` to NoConnection, which is correct for the session's own channels, and the accepting code probably assigns a real id afterwards. It also sets `requestState` to NotAsked and `refusedAt` to 0.0. The initialiser order must follow the new declaration order, with `id` and `requestState` before `admitted`, and `refusedAt` after `refused`.

A test should check that a freshly built channel has id NoConnection, requestState NotAsked, refusedAt zero, and admitted and refused both false. It should also check that two connections from the same peer get distinct ids, and that answering one of them leaves the other alone.